The five doubts the overlap stage reads from the other hits or the text (a lone ordinary name part, a typo of words another hit names, a shared derived alias, a piece of a longer name, a caseless ordinary word) currently sit in the span evidence list and its rule table. There they carry tier and standing values that nothing reads, and the table needs a comment saying only their cap counts. I want the doubts kept apart from evidence, each with only the confidence cap it sets. Their behaviour should stay the same: a doubted hit keeps its tier and place, and only its confidence falls to 0.75.

Right now each doubt function in this header's implementation lowers a hit by calling cap_confidence with a SpanEvidence member: OrdinaryNamePart, TypoOfNamedWords, SharedAlias, PieceOfLongerName or CaselessOrdinaryWord. Those five members live in the SpanEvidence enum next to real evidence such as AsItself, Partial and Guess. Each has a row in SPAN_EVIDENCE_RULES with a tier of 0, a standing of 1 and a cap of 0.75. A comment there admits that only the cap of these five rows is read. The hit keeps the tier and standing its own evidence gave it.

The problem is that two different ideas share one type. Evidence is what puts a hit at its tier and standing. A doubt is a later judgement that lowers the confidence of a hit that has already been placed. With both in one table, anyone reading the table has to know that five rows are half-dead. Anyone adding a doubt has to invent tier and standing numbers that mean nothing. Code that switches over SpanEvidence also has to deal with values that never describe how a hit was matched.

I'll move the doubts into their own small header with a SpanDoubt enum and a SPAN_DOUBT_RULES table. Each row of that table holds only the doubt and its confidence_cap. A static_assert will check that each row's position equals its enum value, so lookups by index stay right. A lower_for_doubt helper will take the min of the hit's confidence and the cap. That means it can only lower confidence, never raise it, and it leaves tier and standing alone. I considered keeping the members in SpanEvidence and marking them with a flag in the evidence rule, which the table's existing optional fields hint at. That would still leave the meaningless tier and standing columns and the split meaning inside one type, so I'm keeping them apart. All caps stay at 0.75, as before.

The SpanEvidence enum loses its five members, and SPAN_EVIDENCE_RULES shrinks from 20 to 15 rows. The order of the remaining rows must still match the enum. I'll probably need to check whether that table has an index guard like the new one. The five call sites switch to lower_for_doubt with the matching SpanDoubt value. The .cpp file needs to include the new header.

In this header, the doc comments say each function lowers to "the cap of OrdinaryNamePart" and so on. Once those names leave SpanEvidence, the bare names point nowhere. So I'll qualify them as SpanDoubt::OrdinaryNamePart and the rest, and rewrap the lines. The wording about what each doubt detects does not change. I still need to search the rest of the project for other uses of the removed SpanEvidence members, such as tests, debug names or exhaustive switches. Any of those would now fail to compile or would need the new enum.

Tests should pin down that each doubt still caps a confident hit at exactly 0.75 and leaves a lower confidence as it was. They should also check that a doubted hit keeps its tier and standing, and so its place in the ranking. I'd add one case per doubt using the examples in the comments: 'a young lawyer' for a lone name part, 'william' beside 'William' for the typo doubt, a group name shared across members for the alias doubt, 'hollywood high' for the piece of a longer name, and "list the oldest open cases" for the caseless word. I'd also keep the counter-cases that must stay confident, such as 'Jalen Young' and a text that writes 'Open' with a capital among small letters.